Several files each carry their own small text helpers: lowercasing, uppercasing, trimming and case-blind comparison. Each copy behaves a little differently. The action-script reader lowercases byte by byte with the C library's locale-dependent tolower. Other files uppercase wide strings with towupper, and the trim copies disagree on which whitespace they strip. I want one consistent, Unicode-aware set of case and trim rules from the shared text library, used everywhere. Behaviour should then not depend on the process locale or on which file does the work, and verbs and key names should keep matching as before.

The reader keeps a private lowerCase that runs std::tolower over each byte, and a private trimmed that strips spaces, tabs and carriage returns. lowerCase folds the verb in readAction, the key name after "key", and the "cancel" argument of "progress cancel". The result hangs on the C locale. It also treats a UTF-8 sequence as separate bytes, so under a non-C locale a multibyte argument could in principle be mangled. Other files have the same problem in their own copies. The shared text library is getting case functions that take an ASCII fast path and go to ICU for other scalars, walking UTF-8 by code point. So the local copies should go.

Here I bring in kortext::lower with a using-declaration. That keeps the call sites short and leaves the comparisons against "escape", "enter", "cancel" and the rest exactly as written. I keep trimmed as a thin wrapper that builds a std::string from kortext::trim, because its callers want an owning string. I still need to check which characters kortext::trim treats as whitespace. The old version explicitly dropped '\r', and a script file with Windows line endings depends on that. If the shared trim does not cover '\r', lines would keep a trailing carriage return. One small point: the verb argument is a temporary std::string passed as a string_view. That is fine within the full expression.

All the keywords are ASCII, so matching should be unchanged. The ASCII path maps only A–Z and a–z, independent of locale. Tests should pin down that mixed-case verbs and key names ("ESC", "Return", "Tab") still parse, and that a quoted "cancel" is still rejected. They should also cover a line ending in "\r\n" and one padded with tabs, so both trim to the same action. Finally, a non-ASCII unknown verb should be reported with its original text, since the error message uses tok[0].text untouched.